The grid's columns stay at whatever widths a window passes in. Chinese names, phone numbers and addresses are often cut off, and because the columns don't fill the grid, there is an empty strip on the right. This happens when the grid is first shown and again when the window is resized. Columns should grow to fit their header and their texts, and any leftover width should be shared among the visible columns so they end at the right edge. Width 0 must still hide a column. Lists of 100,000 rows must still fill quickly.

Right now setColumns hides every column whose width is 0 or less and gives every other column the width it was passed. After that nothing changes the widths. Filling the grid through setRows, setRowCount, setText or clear leaves the widths alone, and so does resizing. The widths the windows pass in were probably chosen for another font and another kind of text. In a Chinese UI a name like 欧阳娜娜 or a long address ends up truncated. When the grid is wider than the sum of the columns, the unused width sits as blank space past the last column.

I'll store the widths given to setColumns and treat each one as a minimum, clamping negative values to 0 so that 0 still means hidden. On each refit, a visible column takes the largest of three widths: its set width, its header's width from the style's CT_HeaderSection size, and the width of its content. If the total is smaller than the viewport, the difference is shared out in proportion to each column's width. The last visible column absorbs the rounding, so the total equals the viewport width exactly. If the total is larger, I don't shrink anything and the horizontal scroll bar handles it.

Calling resizeColumnsToContents would be the obvious approach, but by default it lays out up to 1,000 rows of each column, one text at a time. So I'll measure a sample: the first SampleRows (200) rows, plus the rows currently visible when they lie past that range. A very long text far down the list won't widen its column, and that is an accepted trade. Laying out each Chinese string on its own is also slow. Instead I'll estimate each text's width by adding up per-character advances stored in a QHash, then run horizontalAdvance on only the widest candidate, keeping the larger of the estimate and the real width. Padding adds the focus-frame margin on both sides, one average character and the grid line, so the result should be at least what sizeHintForColumn gives for the visible rows. That needs checking in a test, not just assuming. The cache becomes stale when the font or style changes, so changeEvent clears it and schedules a refit.

Which code paths trigger the fit needs some care. setRows and setColumns fit right away. setText gets called in bursts, once per cell, so it goes through fitColumnsLater: a flag and a zero-delay single-shot timer collapse the burst into one fit. setRowCount and clear work the same way. A direct fitColumns call clears the flag, so a timer that is still pending does nothing when it fires. In resizeEvent I refit only when the width has changed. Because QAbstractScrollArea delivers viewport resizes there, a vertical scroll bar appearing or disappearing also causes a refit. I'll make fitColumns public so a window can ask for a refit explicitly.

There are some edge cases. Before the grid is laid out, rowAt may return -1, so the last visible row falls back to the viewport height divided by the default row height. When every column is hidden or empty the total is 0, and I return early so there is no division by zero. The last-column index used for rounding is valid only when at least one width is nonzero, which that early return guarantees. I also skip resizeSection when a section's size is already correct, to avoid extra header signals.

The tests should use Chinese headers and texts with a hidden id column, at both a wide and a narrow grid width, and check before and after the grid grows. Every visible column must be at least sizeHintForColumn. The visible widths must add up to the viewport width, unless the horizontal scroll bar is showing. The id column must stay hidden. A second test should fill 100,000 rows with one very long text around row 60,000 and confirm the column stays narrower than that text while the two columns still fill the viewport.